The scale file import window leaves all telling to the reader. When a file is read into an import's rows, the read function itself tells the user why nothing landed, and the window only gets back a mark, or "" when nothing landed. The window cannot control what is shown or in what order, and a test cannot check it. The window should report what the reading came to exactly once. Warnings, such as lines that gave no row, come first. If no row landed, the window stays open for another file. If rows landed, it goes on to the validation.

Today the setup's `read` callback returns a `std::string`: the import's mark, or empty when no row landed. Its comment says the user has already been told why. So the reading decides what to say, and the window just branches on the mark. The test fixture's fake read returns "MARK" every time, and nothing checks what the user sees after importing. Warnings about ignored lines have no defined place relative to the outcome message, and they could end up shown twice or not at all.

I want the reader to tell nothing and return a value that carries everything: the mark (empty when no row landed), a list of warnings, and a `PostingResult` that is refused with a reason when nothing landed. The window will then show the warnings first and the posting result after them, once, through a port. That port is the session's user port by default, and the setup can supply another. I'm reusing `PostingResult` from the posting runner rather than inventing a message field, because that type already knows refused versus posted and carries a message. Each real reader has to change to build this value instead of showing messages itself; they still need a look.

In the fixture, the fake read returns a `taken` member that defaults to a posted result with mark "MARK", so the existing tests keep their behaviour. The new test covers two cases. In the first, nothing lands with the refusal "The file gave nothing to import.": the port shows exactly that text, there is no validation, the window stays visible, and the test cancels it. In the second, rows land with the warning "1 line was ignored.": the only thing shown is that warning, since a posted result adds nothing, then validation runs with "MARK" and the window closes. The port is cleared just before `importFile` so only this import's messages are counted.